In ParseCellName, two short statements are wrapped onto a second line: the loop that skips the column letters and the early return that rejects a bad row part. The file's style keeps such simple one-statement bodies on the same line. Join them so the function reads consistently, with no change in behaviour.

ParseCellName walks `name` while characters are in 'A'..'Z' and advances `split`, then converts the prefix with ColumnNumber. It rejects the name when the column is 0, the digits are empty, there are more than 7 digits, or the first digit is '0'. Both the while loop and that guard put their single-statement body on its own line. Nearby code, such as the digit loop's `if (c < '0' || c > '9') return false;`, keeps such bodies inline, so these two stand out. The work is purely cosmetic: I move each body up onto the line of its condition. I keep the conditions exactly as written, including the `> 7` bound and the leading-zero check, and I add no braces.

The joined lines are longer. They probably still fit the project's column limit, but I need to check the formatter configuration so a later formatting pass does not split them again. Behaviour does not change, so no new test is needed. The existing parsing tests should pass as they are.